Calibration code still posts main-window commands as bare numbers (257, 15, 264). This happens while other call sites already use named codes such as RefreshValues. A reader can't tell what a post does without looking up the dispatcher's binding table, and a renumbered code would silently break these callers. The calibration flow should post every command by its name, with no behaviour change.

RunCalibration posts 257 with argument 2 right after it zeroes the full scale and sets show-no-values. At the end of the run it posts RefreshValues by name and then 15 with 0. TakeCalibrationResults posts 264 with 7 before it opens the cal-log editor. The dispatcher binds these codes as TopTexts, EvaluateStatus and CalibrationStep, so I swap each literal for its MainCmd name. The integer values stay the same, and so do the arguments 2, 0 and 7, because I have no names for those payloads.

The same literal 15 shows up in CorrectionControl and CalibrationServices. Those get the same name and an include of the commands header. This file already uses MainCmd::RefreshValues, so it probably has access to the header already. The table test should list codes by name, so a missing binding fails loudly. It should also check that codes nobody posts (1, 40, 70, 321) have no action.